Images whose stored resolution is 0 don't display at the right size, because 0 is supposed to mean "use the screen's logical DPI." The viewer never tells the graphics code what the screen's DPI is. Those images should be sized from the real primary-screen logical DPI, taken separately for each axis.

The constructor of TImageScrollBox only creates the TDibGraphic and sets up frame, focus and mouse tracking. Nothing feeds the actual screen DPI into the graphics layer. A graphic with resolution 0 therefore falls back to whatever default SetScreenResolution holds, and that probably doesn't match the display. The widget already depends on Qt, so it can ask QGuiApplication::primaryScreen() for logicalDotsPerInchX/Y in its constructor and pass both to SetScreenResolution before any file is read. Using logical rather than physical DPI follows the meaning of "resolution 0" and respects the user's scaling.

There are three edge cases. First, primaryScreen() can return null, for example with no screens, and then the existing resolution must stay as it is. Second, the qreal values have to be rounded and clamped to 1..65535 so the uint16_t never wraps or becomes 0. Third, the type accepted by SetScreenResolution needs a check that it takes an {x, y} pair. A test should pin down that a resolution-0 graphic is scaled by the screen's logical DPI after the widget is constructed.